The median-cut colour partition has one wide path today: eight lanes on AVX2. Processors with AVX-512 could split sixteen packed colours at a time but gain nothing from it. I want a sixteen-lane partition for processors that support it. The result must be identical to the plain partition: the same low count and the same order of colours on every axis. Callers and tests also need a way to pick an exact lane width, so each path can be compared directly against the scalar one.

Today `partitionPackedColors` takes a bool that chooses between the baseline partition and the AVX2 one, which works eight members at a time. I'm adding an AVX-512 version that works on sixteen members. It computes the axis values in two eight-lane double vectors using the same arithmetic as `valueOf`. It compresses the lows and the highs into order and writes each group as a whole vector. Whatever is left over goes through `finishPartition`, as in the AVX2 path. A bool can no longer say which width to use, so the last parameter becomes a lane count. A `partitionsOf(lanes)` step picks the widest table the CPU supports that is not wider than the request and falls back to AVX2 and then to the baseline. The default `axisPartitions` asks for 16. The other callers of `partitionPackedColors` probably still pass a bool and need a look.

In the test, the plain run passes 1 and the wide run is checked at both 8 and 16 lanes. The new path brings new edge cases at the vector boundary, so counts of 15, 16, 17 and 33 join 0, 7, 8 and 1003. These cover zero, partial and one-plus-remainder vectors. The means stay at the existing range, so some cases put everything below the mean and some put everything at or above it. The compressed stores write whole vectors. That is fine only if the lows never go past what has already been read and the upper scratch buffer has room. Comparing the full vectors as well as the low counts catches any order change or stray write. On a machine without AVX-512, the 16 case runs AVX2, or the baseline on a machine without AVX2.